The row kernel that builds path costs from the census cannot both sum its costs and keep the census-derived row in one pass. The second pass that stores summed costs must also fill the keep buffer, but today one of them is dropped when both are asked for. It should do both, and the test should check each.

Today the test calls costPathRow in two modes. In the first (sum false) it passes keep and no total. In the second (sum true) it passes total but nullptr for keep. So the combination of keep and total together is never exercised. In the kernel dispatch in costPathRowT, a non-null keep selects costPathRowN with its last template flag false, so total is probably ignored whenever keep is set. A caller that wants both would silently lose one of them. The fix in the kernel is to dispatch on keep && total first, to an instantiation with both flags true. I do this there rather than make the caller do two passes, because that would repeat the row work.

The test must then pass keep in both modes. It asserts out and outMin against the reference (c == a, mc == ma) as before. It always checks that the interior of c matches keep, ignoring the guard byte at each end. When summing, it also checks that made equals cost and that the interior of tc matches ta. kept is filled with 3 beforehand, so a keep buffer that is left unwritten in the summing pass would fail. The comment should say that neither output may be dropped for the other.